Several GUI tests each carry their own copy of a loop that searches the captured player reports for INFO_PLAYING before deciding the station is sounding. The copies are identical boilerplate and can drift apart. The check should be written once and shared, so every test waits for first sound the same way.

Today waitForSound in this test polls with QTest::qWaitFor for up to 20000 ms. Inside the poll it walks every entry in the QSignalSpy, unpacks the first argument as a PlayerReport and looks for INFO_PLAYING. When it finds one, it returns whether form.Playback().state() is PlaybackController::State::Playing. The Window helpers in at least two other tests run the same loop but skip the state check. I want one shared helper that answers whether a given code has been reported. Each caller then keeps its own extra condition, so here the poll becomes "INFO_PLAYING was reported and the controller is Playing". That is the same result as before, because the old loop also returned as soon as it met the first matching report.

The shared helper needs a new header that this file and the other two include. It has to read the report from argument zero, exactly as the old loops do. Other tests probably contain similar loops, and I still need to search for them. A small test of the helper itself should cover three cases: an empty spy gives false, a spy with only other codes gives false, and a spy holding a matching report anywhere in it gives true.